The default settings file that ships with the game is kept by hand, so it can drift from the settings table: a key added, renamed, reordered or given a new default in code does not reach it. Its path is also spelled in several places with different letter case ("default.ini" in the restore code, "Default.ini" elsewhere), which breaks on case-sensitive file systems. The shipped defaults should hold exactly what a new game writes, in the same order. Every place that reads the file should agree on one path, so restoring defaults after a bad exit works everywhere.

Today the settings table drives writing, reading, range-checking and `ApplyDefaultSettings`, and a new game writes every key in order at its default. The test for that pins the exact text, from FULL SCREEN through LANGUAGE. The default file under the data folder is a separate artefact, though. `RestoreDefaultSettings` builds its path as `DataPrefix + "data/default.ini"` in lower case, while the test for a file without any setting writes `data/Default.ini`, and `MarkerStates` writes `default.ini` and renames it into `data/default.ini`. On a case-sensitive file system these are different files, so the restore path can miss the file that is really there.

I want the table to be the single source for the file's contents too. So I'll add a function that clears a `TIniFile` and adds each table entry's key with its default, text or number by kind. That gives "what a new game writes" as data, and the shipped file can be produced from it. The header comment will say the file is written from the table when the game is built. I still need to check how the build calls this, since that wiring lives elsewhere. I prefer this to keeping a checked-in file and a test that only compares it, because then a table change needs no second edit. For the path I'll add one constant, `DEFAULT_SETTINGS_FILE`, relative to `DataPrefix` and spelled "data/Default.ini". The restore code and the tests will use it instead of string literals.

A subtle point is that the filled file must match byte for byte what `IniFill` plus `Load` produce, down to the CRLF line endings and empty text values like `PROFILE NAME=`. Otherwise "as a new game writes them" would be only roughly true.

In the tests, the new-game test will also build a fresh `TIniFile`, fill it from the table and expect its `Text()` to equal the text the game wrote. That pins the two paths together. `MarkerStates` can drop the write-and-rename dance and write straight to `folder + DEFAULT_SETTINGS_FILE` once `data` exists. The missing-settings test writes through the same constant, so a later rename or case change can't split the tests from the restore code. The test file needs the ini-file and settings-table headers.